When the MCP tool bridge (zirn-mcp) is started against a data folder whose sources manifest is locked by another process, its start-up waits for that lock. If the client ends the session in that time, for example by closing its input before sending anything, the bridge should not go on waiting. It should stop and exit non-zero with "zirn-mcp: ended without initialising: the start-up still waited" on the error output, and write nothing to its output. A client that gives up should never leave a bridge process blocked behind another process's lock.

The bridge's start-up probably takes the lock on sources.json.lock in the data folder and waits for it. That waiting is right while a client is still connected, because another process may only hold the lock for a short time. The trouble is that nothing seems to notice that the session has ended during the wait, so the process stays blocked after its input has closed. The existing cases in ToolBridgeThatCannotInitialiseExitsNonZero already cover a session that ends early against a folder holding a corpus.db that is not a database, and there the start-up fails by itself. A held lock is different: the start-up never fails, it only waits.

I don't want to swap the wait for a try-lock or a timeout. Either one would turn ordinary contention into a failure for clients that are still connected. Instead, the end of the session should be noticed while the start-up is still waiting. When input ends before initialising has finished, the bridge reports "ended without initialising: the start-up still waited" and exits non-zero. How the waiting start-up is then left behind or cancelled in the bridge still needs a look.

The test holds the lock from the test process. It opens held/sources.json.lock with O_CLOEXEC, so the child does not inherit the descriptor or the lock, and takes LOCK_EX with flock. Then it runs the bridge with no input at all. The loop's existing checks then apply: the expected message is on stderr, the SSE banner is absent, the output is empty and the exit is non-zero. The descriptor is closed after the loop. If the bridge still hung, this case would stall the test, so whether the program runner has a time limit probably needs checking.